Database paths with non-ASCII letters (for example a Polish file name) are currently converted to Windows-1250 before they reach the client library. The client then cannot find the file, and an error about a refused attach shows the name garbled. Paths should reach the client unchanged as UTF-8, since that is the platform's file-name code, and errors about them should read correctly. A database object must also never leave an attachment open after it is destroyed.

Today SetDBName runs the value through Utf8ToWin1250, FDBName holds Windows-1250 bytes, and DBName converts them back. That is right for every other text, which crosses to the client as Windows-1250. File names are different: on this platform they are UTF-8 bytes. So I will keep FDBName as UTF-8 and let DBName and SetDBName pass it through, comparing Value against FDBName directly. The header comments on DBName and FDBName have to say so. A refused attach has no attachment yet, so its status texts should be read as UTF-8. If a byte sequence is not valid UTF-8, it should fall back to Windows-1250, and the status error test should cover both kinds of text. The client library side also has to run file-name calls under a UTF-8 LC_CTYPE.

In the destructor, ForceClose can fail when a disconnect handler throws. The catch swallows that, and the handle stays attached. I will add a private DetachQuietly. It ends or abandons the active transactions, because the server refuses to detach while a transaction is live. It then detaches only when the handle is not shared. It raises nothing and notifies nobody.